Naming each output's file identifier currently means reading and hashing every input file's whole contents, which adds noticeable time to a run. I want identifiers to depend on the inputs as the run already distinguishes a changed input, by size and modification time. Outputs should stay reproducible from run to run and regardless of job count, without rereading inputs.

Today PdfSource::contentDigest lazily computes FileContentDigest(path_), an MD5 over the whole input file, and caches it. PdfOutput::recipe appends each source's digest. To avoid hashing per reading, OutputPreparer::publishRunFacts computes the digest once and sets a promise. adoptRunFacts then passes it to worker readings through shareContentDigest. If the file cannot be read, the digest is empty, each reading tries again, and an output that cannot be named fails. That is a full extra read of every input for nothing, since the run already tells a changed input by its stamp.

I'll make recipe use source->stamp() size and modified instead. With that, contentDigest, shareContentDigest, contentDigest_, FileContentDigest and the promise/future pair can go. adoptRunFacts shrinks to navigation sharing, so I'll rename it adoptNavigation. While I'm in the recipe, I'll also length-prefix the target file name with a helper so that names cannot run into what follows. The FileIdentifier include and the <utility> and QFile includes also go. A test should pin down that the identifier is stable across runs and job counts, and that it changes when an input's size or modification time changes.